The stocks table's quote write that hands pre-update rows to a sink keeps its own copy of the quote-update loop. That copy never runs the traits' per-quote hook (`OnQuote`), so it can drift from the shared write. It should behave like the common path while still tagging each row with its slot.

Today `CQuoteTable::_WriteQuotes` prepares the update statement from `T::kNames.updateQuoteId`. For each map entry it calls `T::OnQuote`, binds the quote, runs the update and resets. `CStocksDB::_WriteQuotesTakingRows` repeats all of this by hand so that, between binding and running, it can look up `rows.Slot(symbol)` and set the sink's slot, or -1 when the slot is `EventRows::kNone`. That copy skips `CStocksDBTraits::OnQuote`, which is probably an oversight.

I will give `_WriteQuotes` a callable that takes the symbol and runs right after binding, just before each update. A non-template overload will pass an empty lambda, so existing callers stay as they are. The stocks path then becomes the sink scope plus a lambda that sets the slot. Because the slot is still set after binding and before `RunCommand`, the sink sees the same slot per row as before. Stock writes that take rows will now go through `OnQuote`, and I still need to check that this is harmless.

A test should check that each row reaches the sink under its own slot, that a symbol with no slot gets -1, and that `OnQuote` fires once per quote on this path.